The printer correction (the offsets and the measured distances to the test marks) is stored only once, so it is applied to every printer. Someone who prints on more than one printer has to measure again after each switch. Each printer should keep its own correction, and the program should remember which printer is chosen. A correction saved by an older version must not be lost. It should wait until the printer it was measured on claims it.

The default word for a failed credit, "Незараховано", is also misspelt as one word. Existing settings should show the correct "Не зараховано" unless the user deliberately typed a different word.

At present `ReadSettingsIni` reads a single set of Xcorr, Ycorr, XFact1, XFact2, YFact1 and YFact2 from the "Maket" section straight into `TPrintOptions`, and `WriteSettingsIni` writes the same set back there. Nothing ties these values to a printer, so a correction measured on one printer is silently used on another. The "MarksAsStrings" entries are copied verbatim, so any settings file written by an older version keeps the misspelt default "Незараховано" forever, whether or not the user ever touched it.

For the printers, `TPrintOptions` probably needs a map from printer name to a `TPrinterCorrection`, plus the chosen printer's name and an optional correction that belongs to no printer. I will store each printer in a numbered section "Printer1", "Printer2", and so on, and keep the name in a Name key. The alternative is to build the section name from the printer name. I am avoiding that because printer names can probably contain brackets, slashes or other characters the ini format does not handle well. Reading stops at the first missing number, and it skips entries with an empty name or a repeated name. Writing must first erase every numbered section that already exists. Otherwise a file that used to hold more printers would keep stale sections after the numbers, and they would come back on the next read. Empty names are skipped on write as well. The chosen printer goes under Printer in "Settings".

Migration is the delicate part. If "Maket" still has an Xcorr, the old six values are read as the unassigned correction, so the user can hand them to the right printer later. A correction that equals the default-constructed `TPrinterCorrection` carries no information, so it is dropped. When writing, I delete the six old keys from "Maket" and put them back only while an unassigned correction still exists. That way the old values survive until someone claims them and then disappear. The per-correction read and write go into small helpers so that the numbered sections and the legacy section share the same code.

Some commands run without the main window, so they need to change only the printer part of the file. `UpdatePrinterSettings` reads and deciphers the existing file, applies a caller's change to the printer options, and writes the file back atomically. Everything else in the file stays as it was. If the file cannot be opened or deciphered, it returns a Ukrainian message and writes nothing, so a file it cannot understand is never overwritten. A missing file simply starts empty. While I am in this code I also persist `Update.SupportContact` next to UpdateSite, before the partial return so the early read sees it, and `GroupPdfFolder` next to the recent sheets.

For the mark words I add a revision number stored in "Settings" and write it on every save. When a file has no revision, or one below the current revision, only an entry that is exactly "нз=Незараховано" or "нз.=Незараховано" becomes "Не зараховано", and the abbreviation before "=" is kept. Anything else the user wrote stays as written, including text that merely contains the old word. Once this version has saved the file, a deliberately typed "Незараховано" also stays.

The tests should cover several things. A save and load round trip must preserve the corrections map and the chosen printer. The mark-word cases should cover an old file, the variant with a dot, a user's own word, the old word inside a longer phrase, and a file that already has the revision. Finally, a legacy "Maket" correction must come back as unassigned and must be dropped once a printer takes it.